When run_vseg starts the partition tree, the distance model copies the forward flow and the reliability map, even though the driver never uses its parameters again. For long videos this means both signals sit in memory twice for the whole run. The model should take the signals over instead of copying them.

Today run_vseg builds a heap DistanceParameters by moving the forward flow and the reliability map into make_distance_parameters. It then passes that object by const reference to tree->create<DistanceModel>. That goes through std::make_unique<Model>(model_parameters), and the motion/colour model's constructor copies both signals. The originals in distance_parameters stay alive until the function returns, so the flow and the reliability map are held twice during the whole merge. Nothing after create reads them.

I am adding a Parameters&& overload to the model and to the tree's create. Both create overloads share the size check and the merge loop through small private helpers, so the loop is not duplicated. The driver moves *distance_parameters in and then resets the pointer, since the moved-from shell is useless. A test should check two things. After the model is built from an rvalue, the handed-over parameters are left with empty flow and reliability values. A model built that way also gives exactly the same region distance as one built by copying.